A node that has not yet heard from its cluster sees a ring containing only itself, so a write or delete it takes only invalidates its own store. Other nodes holding the key keep stale values. Invalidations taken before joining should reach the key's real holder once the node joins.

In this file, TestRouting is the test double for router::KeyRouting. It currently overrides IsCurrent, and tests can flip it with SetCurrent. KeyRouting is gaining a virtual Joined(). When Joined() returns false, Operations::Invalidate hands the invalidation to the router's KeepUntilJoined. The ring watch then routes it once the ring names another node. To test this, the double needs a way to report "not joined". I'm mirroring the existing current_ pattern: an atomic<bool> joined_ that defaults to true, so every existing test keeps joined behaviour, plus a SetJoined setter and a Joined() override.

The new AwayNode test uses it like this. A node C starts with a ring that names only itself, and SetJoined(false) is called. An invalidation goes through C, and the test expects one unrouted invalidation to be kept. Then node-a and node-b are added to the ring, the key is pinned to node-b, and SetJoined(true) is called. The test waits until B no longer stores the key, then expects the unrouted count to be zero. An atomic is used because Operations::Invalidate may read Joined from another thread.